When the database finishes preparing before the window has drawn anything, the app goes straight to building the session and the first screen. That work takes longer than the splash, so the window sits blank on startup. The splash should always be the first thing the user sees. The first screen should follow only after it, and startup must never hang waiting for a splash that is not drawn.

Right now the preparation watcher's finished handler calls onDatabasePrepared straight away. A fast database can finish before the event loop has painted the splash. Then the expensive session setup and first page run first, and the window shows nothing until they are done. I'll put a gate in front of that call. If the splash isn't visible or has already been painted, it runs at once. Otherwise it waits for a signal the splash sends on its first paint. I'll queue that signal from paintEvent so the rest of the window is painted and the frame is handed to the screen before the heavy work starts, and a flag makes sure it fires only once.

A window can be shown but never exposed, for example when it is hidden behind others on some desktops. So a timeout also releases the gate. A shared "done" flag lets whichever comes first win, and the other does nothing. Checking visibility is better than always waiting for the paint, because that would stall setups where the splash isn't shown.

For tests, the AppRoot test should force the preparation to finish before any paint. It should record the splash paint count at the first navigation and require that count to be positive. It should also check that the app still reaches /setup and that the splash is hidden afterwards. The splash test should check that the signal fires exactly once across repaints and resizes.